Several headers and sources still carry older hand wrapping and alignment, for example the MFnNumericAttribute create declaration. That wrapping is narrower than the project's current formatter output. Reformatting these files to match the formatter keeps future changes to real content and stops whitespace-only churn.

The first create overload of MFnNumericAttribute splits its parameters across three lines. It breaks after briefName even though the unitType parameter fits on the first line under the wider column limit the other files now follow. Other spots drifted the same way. MFnUnitAttribute's create overloads are wrapped early. Sibling sources have short one-line switch cases and trailing comments and macro backslashes that are misaligned. Include order is off, with ReturnStatus placed before ObjectAccess. The cause is probably that these spots were written by hand or under older settings, rather than any behavioural problem.

The fix is purely to rerun the formatter and accept its output. I don't hand-pick a style that differs from it, since that would just drift again. Signatures, default arguments such as defaultValue = 0 and ReturnStatus = NULL, and overload sets must stay byte-for-byte equivalent in tokens. A build of the headers and the existing tests is the right check. No new test is needed, beyond confirming the formatter reports no remaining differences.